When OzDraw opens a corrupt memo from the file manager, it refuses the file with a message and leaves the pad blank. That part is tested. What is not checked is the pad's title afterwards. A refused file must never name the pad; the title should be exactly what a new memo shows. Otherwise the user is led to think the bad file is open and that saving would write to it.

The OzDraw test for a refused corrupt memo checks three things: the message is acknowledged, the writing area has no white pixels, and bad.emf keeps its 300 bytes. Nothing looks at the title (custom control 400). The only pixel helper, Area, hard-codes its loops: y from 43 to 410 and x from 1 to 798, both inclusive. I want a second region, so I'll turn the loop into a general helper that takes a RECT with exclusive right and bottom edges. Area then becomes {1, 43, 799, 411}, which covers the same pixels as before, and Title reads {90, 2, 520, 40}.

To know what the title should look like, I'd rather not keep a golden image of a new memo's title. I'll take the title after the refusal, tap the New button at kNewX and kButtonsY, and expect the same pixels. This is robust to font and layout, and it states the rule directly: a refused open leaves the title a new memo's. The app's open path probably needs a look to make sure the name is set only after the memo loads.